The shared per-user registry store only holds string and 32-bit values. Some Corvalin programs stored binary values under HKEY_CURRENT_USER, such as an alarm's GUID under an Alarms key. Those values cannot be kept today. The store should hold binary values of any length, including empty ones and ones containing zero bytes, quotes or backslashes. Each binary value should keep its type: it reads back only as binary, and a string or number written under the same name replaces it. A malformed binary line in the file should be reported as damage, not misread.

Today RegistryStore offers ReadString/WriteString and ReadDword/WriteDword over a single text file that every program of the user shares. Value names compare case-insensitively, and a damaged file is reported through LastError and is never overwritten. Binary data has no home. Programs could push it through WriteString, but then it would read back as a string, and the type the Windows registry kept would be lost. So I am adding ReadBinary and WriteBinary beside the existing pairs and updating the header comment to list binary values.

In the file, I write a binary value as hex: followed by uppercase hex pairs, one line per value, like "GUID"=hex:00017F80FF0A225C. This keeps any byte printable and avoids the escaping rules for quoted strings. An empty value becomes hex: with nothing after it. On reading, an odd number of digits or a character that is not hex makes the file malformed, and the error should say "malformed binary value at line N", using the same line-numbered damage path as the other types. Reads are strict about type: ReadString and ReadDword on a binary value return false, and so does ReadBinary on a string. A later write of another type replaces the stored type rather than converting it.

The test needs to pin down several things. Bytes including 00, 7F, 80, FF, newline, quote and backslash must round-trip through a second store instance. An empty value must read back as empty, and the output string must be overwritten, not appended to. The lookup must be case-insensitive ("guid" finds "GUID"). The exact hex line must appear in the file. Reads of the wrong type must fail, and rewriting with a different type must switch the type. Finally, both the odd-length case and the bad-digit case must report damage at line 3.